Several test files each hard-code their own names and numbers for where modules sit in the built-in default rack. The fault campaign tests use kCamRow = 2 and kOutputRow = 7. Other tests call the same places kCamRow, kCamAddress, kTunerRow, kOneChannelOutput and so on, and some keep a row constant and a separate address constant for one module. The comments describing the rack are copied from file to file and can drift apart. I want one shared, named description of the default rack's rows that all these tests use. That way a change to the rack's layout is made in one place, and the tests agree on what each row is.

The fault campaign file declares two constants of its own. kCamRow is 2, which its comment says is the KXF600 at address 2. kOutputRow is 7, which its comment says is the KXD400 at address 7. They are used in several ways. They index the SlotTable when an edit is made for SaveRackAndAnEdit. They are passed to Rack().ConfigOf and ImageIn to compare images. They select a row in the main window's module list. They are turned into strings for the CLI's "set", "show" and "cam" arguments. They go to SetCamFaults and SetCamPresent. So the same value serves as a table row, a bus address and a CLI row number.

The neighbouring tests repeat this in slightly different forms. The CAM test has kCamRow as an int and kCamAddress as a uint8_t, both 2. The history window test spells out the whole rack in a comment and keeps separate row and address constants for the tuner and the two-channel output. The config test calls the KXD400 kOneChannelOutput. All of them describe one layout, the default rack, and in that rack a module's row equals its address. Keeping a row and an address constant for the same module suggests they could differ, which they do not. The copied comments are the real risk: if the default rack changes, every file has to be found and fixed.

My plan is a small shared test-support header, tests/support/DefaultRackRows.h, with a test::rack namespace. It holds one constant per position that the tests care about: kTuner, kCam, kPlayer, kOneChannelOutput and, for the history test, the two-channel output. I would rather have one shared header than try to read the positions from the simulator's rack at run time. These tests deliberately assert against a known layout; the CAM test, for example, checks that Slots()[kCam].Type is 3. Looking the positions up would hide the very mistakes those checks catch. The names describe the module, not whether the number is a row or an address, because the two are the same here.

In this file I pull in kCam and kOneChannelOutput with using-declarations and drop the local constants. Every use then switches name. The type has to work everywhere it is used. It must index SlotTable through operator[] and go through std::to_string. It must also convert cleanly to the uint8_t address parameters of ConfigOf, SetCamFaults and SetCamPresent, and to the row argument of Click. A small unsigned constant probably fits all of these, but I need to check the header's chosen type against those signatures so no narrowing warning appears. One EXPECT_EQ grows past the line width with the longer name, so its message moves to a continuation line.

There is one edge to watch. The CAM test's expected error text hard-codes "row 2" and calls Cli({"cam", "2"}) literally. Those stay as they are; they are fine as long as kCam is 2, but they are worth keeping in mind if the rack ever changes. The history test's output-row selection also needs its own constant name in the shared header.

No new behaviour needs a test. The existing suites pin this down: the fault campaign, CAM, history window and config tests should pass unchanged, with the same rows reaching the same modules. A quick check is that the CAM test's ASSERT that slot kCam has type 3 still holds.